When someone pastes a huge figure into a number field, such as an integer thousands of digits long or "1e400", the program refuses it as "not a number". That is misleading, because the text is a well-formed number that is simply too large. Every affected field should instead say the value is above its maximum, or below its minimum when negative. In the main window it should also be stored as zero, as other out-of-range values already are. Separately, a commission rate such as "1e-1" is told it must lie between 0 and 3, even though its value does. It should be told to write the rate as a plain decimal.

Every rule here starts the same way. It calls numberTextToDouble, and when that returns nothing it refuses with the field's not-a-number message. That covers mainPrice, batchPrice, the buy and sell quantity rules, bonusRule, dividendRule, CheckBuyQty and CheckSellQty. numberTextToDouble also returns nothing for a text that fits the number grammar but overflows a double, so a pasted ten-thousand-digit integer lands in the same branch as "abc". checkBonus and checkDividend only look at a value when the parse succeeds, so an oversized text never reaches their range refusals at all.

The number-text code can already tell these two cases apart. I will add oversizedNumberSign there. It normalises the text and returns 0 if that fails, if the decimal magnitude is negative, or if numberTextToDouble succeeds after all. Otherwise it returns -1 or 1 from the leading sign of the normalised form. A negative magnitude means a tiny value such as 1e-400, which is not oversized, so it must not be reported as too large.

On top of that I will write one helper, refuseUnreadable. It takes the text, the not-a-number, min and max messages, and an optional value to store. With sign 0 it gives the old refusal. Otherwise it refuses with min or max and carries the stored value. I want a single helper rather than the same three lines in each rule. I will declare it in the rules header so the decimalRule in the other rules file can use it too. I do not want numberTextToDouble to start returning infinity, because many callers treat its nullopt as "no number" and would then see a value they never expected. The main-window rules pass Money() so the field stores zero, matching "stored as zero beyond the supported range". The batch rules, bonus, dividend and CheckBuyQty/CheckSellQty pass nothing, so they refuse without storing, as before. checkBonus and checkDividend get a direct sign check ahead of their parse, using the bonus and dividend min/max messages.

The message choices need care. For buy quantity, "too small" means kBuyQtyNotPositive, and for dividend it means kDividendNegative, because those fields have no separate min message. A negative oversized sell quantity gets kSellQtyMin.

For the commission rate, ruleCommissionRate falls through to kCommissionRateInvalid once its decimal-form checks reject the text. Before that fallback I will parse the rate text with numberTextToDouble. If the value is between 0 and 3 inclusive, I will refuse with a new message telling the user to write a plain decimal. "1e1" is 10, so it still gets the 0-to-3 message. The new string goes in the messages header beside the others.

The tests need table rows for each field. A ten-thousand-digit buy price should get kBuyPriceMax and store "0". The same digits as a buy quantity should get kBuyQtyMax and store "0". With a minus sign, as a sell quantity, they should get kSellQtyMin and store "0". A twenty-digit sell quantity should get kSellQtyMax and store "0". "1e400" as a bonus or as a typed dividend should hit their max messages with nothing stored. The batch buy quantity and batch sell price cases should hit their max messages with nothing stored. For the rate table, "1e-3" should expect the new form message and "1e1" should stay invalid. Texts outside the grammar, such as "1e", "1,2,3" and ",5", must keep their not-a-number refusals.